A name list file whose value holds a zero byte is read with the zero and everything after it kept in the name. Elsewhere a name ends at a zero byte, so these names come out wrong. A value that starts with a zero byte also counts as a real name, so an otherwise empty file is accepted instead of refused. Names should end at the first zero byte, so that such a file is treated as having no names.

Today readNameListFile takes each slot from file.readString with kNameValueBuffer as the limit. It appends the result as is and marks the list as present when any result is non-empty. A value like two zero bytes followed by "Sand" is therefore kept whole. It is a non-empty QString, so `any` becomes true and the block is overwritten with garbage. Names probably end at a zero byte in the rest of the program, and a text from the file normally holds none, so cutting at the first QChar(0) lines this reader up with that. I do the cut here, right after reading each slot, rather than inside readString. Changing readString would affect every ini caller, and I have not checked those. The `any` check must use the truncated name, or a name that starts with a zero byte would still count.

The test should pin down that a file whose only value begins with zero bytes is refused and the block kept, next to the other refused cases. The fuzz seed generator also gains the factory lists in both languages, written by writeNameListFile, so this reader gets exercised.